Joining a game from the Play With Others window adds the address to Recent Hosts as soon as Join is clicked, even when nobody is hosting there. A mistyped or dead address then stays listed. Recent Hosts should only gain an address once its host has actually answered the join.

Right now `finishJoin` adds `entry` to `recent_` and saves Recenthosts before the new copy has even started. So any address that resolves, or any numeric one, is remembered whether or not a game is running there. The window cannot know if the join works, because the connection lives in the new copy. That is why the remembering belongs in the joining chat window, at the point where the host's login answer arrives. That copy already has `hostaddress` and `ports_.game`. It will need a helper that takes the stored text and returns the updated text. That helper has to write the entry the way the address field reads it: the default port is dropped, IPv6 goes in brackets, and hosts the field would refuse are not listed.

The dialog test for this file currently expects Recenthosts to appear right after the join. It must now expect that key to be absent. To keep its second half, where a new window lists the hosts newest first, I will seed the file myself. I'll call `recentHostsAfterJoin` for 192.168.1.20:8000 and then for box.lan on 7772, and save the result with `saveKey`. Doing it in that order keeps box.lan first, as the existing assertions expect.